The draft form and the options view each handle Escape and Return themselves, with near-identical code that has already drifted: one checks whether the primary button is enabled and the other does not. The two forms should behave the same: Escape without modifiers leaves, and Return or Enter presses the primary button unless a text field has focus. Future forms should get this behaviour without copying it again.

Today DraftForm::keyPressEvent clicks the foot's cancel button on a bare Escape, and on Return or Enter clicks the primary button only if the focus widget is not a QLineEdit and the button is enabled. OptionsView::keyPressEvent does the same with m_back and m_primary, minus the enabled check. Both swallow Return even when a line edit has focus, so the address field can run its lookup and the name field does nothing. I plan to move this into one free function in the Tarvock namespace. It takes the event, the leave button and the primary button, and returns whether it consumed the key, so each form falls back to QWidget::keyPressEvent otherwise. A base class would be heavier, since the forms share no common parent for this.

I drop the explicit isEnabled check. As I recall, QAbstractButton::click() already does nothing on a disabled button, but I still need to confirm that. The QApplication and QLineEdit includes then leave both forms. Tests should pin down four cases: Escape with a modifier passes through, Return inside a line edit is consumed without a click, Return elsewhere clicks the primary button, and a disabled primary button is not triggered.